The decoder handles a few common receiver behaviours badly. If a receiver switches from GN sentences to GP ones, the position and altitude stay frozen for about three seconds before they follow the new talker. An RMC or GLL with status A drops a 3D fix to 2D, even right after a GGA or GSA reported 3D. A GSA's "no fix" from an older epoch holds back a newer sentence that does report a fix. The satellites-used count comes out empty when no GSA arrives or the GSV has not listed a PRN. All of these should track what the receiver actually reports, and the header comment should describe the corrected rules.

Today the talker rule works in whole seconds. StoreTime reads the time through PairAt and adds a millisecond fraction. SecondOfDay folds the time into a second of the day, and positionTime and altitudeTime keep that second. SilentSince then lets a lower-ranked talker take over only after 3 s or more of the stream's UTC, with the gap taken modulo a day. So when a receiver moves from GN to GP, every GP fix is ignored until the GN write is 3 s old. That is a visible stall, and at 10 Hz it throws away many good fixes.

I want the rule to say what I mean: the higher talker keeps the position only while it keeps writing it, in its own epoch and the one after. An epoch needs millisecond resolution, because 10 Hz receivers tell epochs apart by the fraction. So I will parse the time into a time-of-day value that carries milliseconds. A field that does not parse will throw ConversionError, as other bad fields do. positionTime will hold a millisecond of the day. When a sentence's time differs from the current one, I will remember the earlier time in previousEpochMs. The talker check can then ask whether the higher talker wrote in the current or the previous epoch. Shortening the 3 s timeout would be the obvious shortcut, but any fixed length depends on the update rate, so epochs are the better unit. Seconds stay in use for the fix-mode timers, so CurrentSecond will be derived from the millisecond value, and the silence limit becomes kSilentMs.

There are edge cases. Repeating the same time must not shift previousEpochMs. A step back, such as a replayed log or a clock reset, still must not count as silence. With the new rule the handover happens on the second GP epoch, not the first. One GP sentence in the same or the next epoch as the GN write still loses, which is right for receivers that send GN and GP side by side.

The fix-mode rules need the same care. RMC and GLL have no altitude, so status A alone cannot tell 2D from 3D. It should keep a 3D that a GGA, GNS or GSA stated within the last 3 s. A GSA speaks for its own epoch, so a newer position sentence that reports a fix must not be overridden by its "no fix". For the satellites-used count, GGA field 7 becomes the count when no GSA is present. A GSA PRN that no slot holds still counts as used, so I need a per-system count, sized by the number of GnssSystem values. The header comment's table and prose have to describe all of this.

Tests should pin down several things: the GN-to-GP handover on the second GP epoch, RMC keeping a recent 3D, a newer GGA fix overriding an older GSA "no fix", and the GGA used count. The existing GGA rows also need their expected altitude values written as doubles, not float literals.